Parts of the source do not match the project's formatting style. Some lines run past the column limit, and long conditions break before the operator instead of after it. The code should be brought into line with that style, with no change in behaviour, so that the formatter reports no differences and later changes are not cluttered with unrelated whitespace edits.

In ChooseProgramFolder, the condition that picks the executable folder is wrapped with `&&` at the start of the continuation line, and its second clause packs both file checks onto one long line. ProgramFolder passes the `QStandardPaths::writableLocation` call on the same long line as `ChooseProgramFolder`. I want the operators at the end of each line, the two `||` alternatives on separate lines, and the third argument moved to its own line, aligned under the opening parenthesis. Probably the cleanest way is to run the project's formatter over the file rather than edit by hand, so the layout matches what the tool produces everywhere else.

The one thing to watch is that the grouping stays exact. The executable folder is still chosen only if it is a writable directory and holds either the `LocalFile::InitIp` file or a `Folder::Data` folder. Otherwise the result still falls back to "parlomex" under the data home. The parentheses around the `||` pair must survive the rewrap. Other files get the same kind of cleanup, such as wrapping the folder loop in `TDM::CreateFolders` and collapsing the empty `ConnectFtpClient` body. No test needs to pin down new behaviour: the existing tests should pass unchanged, and a formatter check should come back clean.